The test constants in the simulator test files are named in the kCamelCase style, for example kWriteProtected and kWarnDeleteFailure in the shell-file tests. The rest of the project is moving to ALL_CAPS names for constants, and sibling test files are being converted in the same sweep. This file should follow that convention so readers meet one style throughout. Behaviour, test coverage and expected status values must not change. Only the spelling of these file-local constant names and the places that use them change.

This test file defines two file-local constants in its anonymous namespace. kWriteProtected is EFI_ERROR_BIT | 8, the status a read-only host folder returns when a caller asks for write or create access or calls SetFileInfo. kWarnDeleteFailure is 2, the warning DeleteFile returns when it refuses to delete but still closes the handle. The sibling test files are converting their constants to ALL_CAPS: the legacy-shell test's WRITE_PROTECTED and DEVICE_PATH_GUID, the SMBIOS test's NOT_FOUND and SMBIOS_GUID, and sim::Call::COUNT and sim::PREVIEW_CANNOT_RUN on the simulator side. If this file kept kWriteProtected, it would be the odd one out. It would also hold a different spelling of the same value the legacy-shell test now calls WRITE_PROTECTED.

I am only renaming. I considered hoisting WRITE_PROTECTED into a shared header, since two test files define it identically. But that changes structure rather than naming, so I am leaving the definitions local. The new names mirror the old ones word for word: WRITE_PROTECTED and WARN_DELETE_FAILURE. The values stay exactly as they are, so every expectation compares against the same numbers as before.

The use sites are the two OpenFileByName expectations in ServesTheHostFolderReadOnly, plus SetFileInfo and DeleteFile in RefusesChangesAndReportsLateUse. Each one has to switch to the new name, otherwise the file will not compile. A search of the file for any remaining k-prefixed constant is worth doing before I finish. No new test is needed. The existing tests still check the same statuses, so a clean build and an unchanged passing run are the evidence that nothing else moved.